The reachability check always waits a fixed 8 seconds before giving up, so a caller such as a test or a quick recheck cannot ask for a shorter or longer wait. Verdict values also show up as bare numbers in debug output and signal inspection. When a global IPv6 address exists, the status line still opens with "Not reachable from the internet", which is misleading. It should lead with where others can call over IPv6 and say only that IPv4 is not reachable.

Right now `ReachabilityCheck::start` arms `m_deadline` with the class constant `TimeoutMs`, so every check gets the same deadline. I'm adding a trailing `timeoutMs` parameter to `start` that defaults to `TimeoutMs`, so existing callers keep their behaviour and only callers that care pass a value. I prefer this to a separate setter: `start` already ends any running check, so a per-call value can't go stale between checks. I'm moving the constant up beside the enum so the declaration that uses it reads cleanly, and updating the header comment to promise a verdict within `timeoutMs` at the latest. I'm adding `Q_ENUM(Verdict)` so the values print by name in QDebug and QSignalSpy.

Zero or negative timeouts probably need a look, because QTimer with 0 fires at once. A test should start a check with a short timeout against an endpoint that never answers and confirm `finished` arrives within roughly that time. For `updateLine`, I also want to check that the IPv6 wording appears only when `globalIPv6()` is non-empty.